When a set refers to a sample that has moved, the open dialog for locating it starts in whatever folder the program was launched from. Before any folder has been located, it should start beside the set, where moved samples usually are, so users find them quickly.

Right now ResolveSamplePath asks the user a yes/no question and then passes `suggested` straight to `pick_`. Before `located` has been set, `suggested` is probably just the stored path. That folder no longer holds the file, and may not exist at all, so the dialog ends up in the process's working directory. After the first successful pick, `setLastLocatedFolder` records the folder and later files of the same folder are found without asking. So only the case where nothing has been located yet needs a better starting point.

When `located` is empty, I will start the dialog at `doc_.folder()` joined with `FileNamePart(path)`. The file name stays prefilled and the directory becomes the set's own folder. This probably relies on `folder()` ending in a separator, which I should check. Once a folder is known, I keep `suggested` as it is. The existing frame test should also check that the dialog's directory equals the set's folder, while the prefilled name still ends in kick.wav.